When a roster is saved from a spreadsheet as "Unicode text", the file is UTF-16, and reading it fails in a confusing way instead of saying what is wrong. Reading such a roster should stop with a clear input error that names the file and tells the user to save it as CSV in UTF-8.

Today the RosterColumns constructor normalises each header name through ColumnName and then looks for the columns it needs, such as certnum. A UTF-16 file reaches it with a byte order mark at the start of the first name and a NUL beside every ASCII character, so no column matches. The user then probably gets a missing-column complaint that says nothing about encoding. I want to catch this at the header, before ColumnName touches the names. The check refuses the header if the first name starts with either UTF-16 byte order mark (FF FE or FE FF), or if any name contains a NUL. I check both because a file may have no BOM, and a BOM alone could end up in only the first name.

The check throws an InputError naming the file and ending with "save it as CSV in UTF-8". The UTF-8 BOM case must keep working, and the existing roster test that starts with EF BB BF covers that. The new test feeds ReadRoster a small little-endian UTF-16 header. The string is built with an explicit length so the embedded NULs survive. The test asserts the refusal carries that message. I assume std::any_of is already available through <algorithm>, since std::transform is used here, but that include still needs a look.